The TRVAxx plug-in loads, but it does not yet let anyone find or connect to a sensor. It offers no scouts, so the host shows neither a manual connection form nor an automatic search. Connecting to a TRVAXX address ends with a generic "Cannot connect" refusal. The plug-in should offer a manual form and then an automatic search, in that order. Connections should reach the plug-in's own connection logic, so that a sensor that sends nothing is reported with that connection's own notification and not a blanket refusal.

At present the plug-in's getSensorScouts() returns an empty list, and the loading test asserts exactly that. Connecting to a TRVAXX address goes through MainWindow::connectToSensor and fails with a notification titled "Cannot connect". That is the placeholder for "the plug-in makes no connections yet". So the plug-in can be loaded and its single sensor type is listed, but it is useless for actually reaching a sensor.

I want the plug-in to supply two scouts, a manual one first and an automatic one second. The manual scout is the form users fill in, which also offers an emergency firmware update. The automatic scout is the search that lists sensors it hears streaming. I keep the order fixed because the host probably presents scouts in list order, and the form should come before the search. For connecting, I hand the address to a real connection object instead of refusing it. In the main-window test the address points at 127.0.0.1 port 42000, where nothing is sending, so the attempt still fails. It should now fail with the Ethernet-silence notification, id 130015 and title "Received no Ethernet Data". Checking the id as well as the title keeps the test from passing on wording alone.

The loading test should pin the scout count at 2 and check each scout's getType() in order, SCOUT_MANUAL then SCOUT_AUTOMATIC. The connect case should check the last active notification's id and title. I drop the card-count assertion, because the failure is no longer a plain refusal card. A foreign type that no plug-in supports is already covered by the main-window test. The full connect, search and emergency-update paths need their own tests against the virtual sensor and CAN bus.